NumpyNumerics::svd and NumpyNumerics::lstsq go through numpy's Python-level linalg.svd and linalg.lstsq on every call. Kernels call these on small 3×3 and n×2 problems, so the Python wrapper overhead probably dominates the cost. When the host's numpy allows it, these calls should reach numpy's own LAPACK routines directly. Results, rank, errors and warnings must match what numpy would give.

Today svd wraps the Mat3 in an array, calls np_call("linalg.svd"), unpacks three results and keeps u and vt. lstsq builds a rows×2 matrix, a vector and a float64 cutoff, then calls np_call("linalg.lstsq"). Each call allocates several Python objects and runs numpy's wrapper code. For fixed tiny shapes that overhead probably outweighs the numerical work. I want to call the gufunc loops that numpy's linalg wrappers dispatch to, not link a separate LAPACK, so the results stay bit-identical to what the host's numpy computes. The lookup belongs in take_numpy, through take_numpy_linalg, and only after known_numpy_version accepts the version, so an unfamiliar numpy never gets the shortcut.

direct_svd and direct_lstsq return an optional. When it is empty, which probably covers an untaken or unsupported numpy and inputs the loop refuses (non-finite values, a flagged floating-point status), I fall back to the Python path unchanged, so numpy's own errors and warnings still come out as before. svd copies u and vh into the Svd with memcpy, which relies on both being row-major 3×3 doubles. lstsq returns x[0], x[1] and rank. Tests should compare the direct and fallback results bit for bit, including rank-deficient lstsq with various rcond, and check that an input numpy warns on still warns.